When enrolling, the feature-info event only tells whether a sample is usable or too poor. It cannot say that a sample came from a different finger than the earlier enrollment samples, so the caller cannot ask the user to present the right finger again. The caller also needs a reliable view of the enrollment state while the event is handled.

Right now runCapture raises onFeatureInfo with good ? 0 : 1, based only on quality and minutiae count. A sample from another finger during enrollment is therefore reported as code 0 even though it does not count toward the enrollment. The test shows EnrollIndex staying at 2 for a blank sample. I want a third code, 2, for "not the finger of the earlier samples", and any non-zero code should mean "present the finger again". Working this out means the feature-info event probably has to be raised after the enrollment step has judged the sample, not straight after extraction. Raising it later causes a problem: if this sample completes the enrollment, IsRegister and EnrollIndex would already report the finished state inside the handler.

To avoid that, I keep a heldEnrollIndex on CallerSession while the handler runs. EnrollIndex and IsRegister report the enrollment as it stood when the sample arrived. I also document this in the header comment. The engine test should feed one sample of a different finger in the middle of an enrollment and expect "feature 2" with the count unchanged. It should also check that IsRegister reads true for every sample, including the final one that ends the enrollment.